Writing a batch of glass materials into the catalogue database gives no sign of how far it has got. This is true both for a plain export and for a synchronise that first clears the user's own rows. With a long list the caller cannot show a progress bar or a count, and the user cannot tell a slow run from a hung one. Callers should be able to learn, as each material is handled, how many of the batch are done out of the total. Callers that don't care should keep working unchanged.

Both ExportToCatalogue and SynchroniseCatalogue funnel into addMaterials. It takes the next free ID from NextGlassID and walks the span. For each glass it calls ResolveExistingCopies to decide whether to add. When the answer is yes, it writes the row with AddGlassRow and bumps the ID. A skipped material takes no ID. Nothing reports back until the whole loop returns. That single loop is the one place to report from. Since both entry points share it, threading a callback through addMaterials covers export and synchronise alike.

I'll declare a progress type in the header as a std::function taking done and total, both std::size_t. Both public functions take it as a trailing const reference defaulting to empty, so existing callers compile unchanged. addMaterials calls it only when it is set. The count has to reflect handled materials, not added ones. A skipped glass still counts, so "done" reaches glasses.size() exactly when the loop finishes normally. To keep that right, I'll turn the early `continue` for skipped materials into an `if (add)` block. The progress call then sits after it on every path. On a failure the function returns before reporting that item, so progress stops short of the total. The transaction is then rolled back as before. In synchronise, RemoveOwnRows gets no progress. The callback speaks only for the add phase.

A test should pin several things down. With a recording callback, it gets one call per material, with done running 1..n and total n. It gets those calls even when some materials are skipped under the existing-materials mode. IDs stay consecutive among the added ones. An empty span produces no calls. An omitted callback behaves as it does today. The header now needs <functional> and <cstddef>.